Cutting a log into per-board files goes wrong for KTBBS, MASH and NIFTY-Serve logs in two cases. One is a message whose text holds lines that look like the reader's triggers. The other is messages that follow one another with no end line between them. A copy can stop partway through its own text, or it can run on into the next message. Each cut file should hold every message of its board whole and nothing of the next. It should also read back as those same messages, because a cut file that reads back wrong no longer matches the log it came from.

The cutter decides where a message's copy ends by matching per-host cut end lines. For KTBBS that table counts "Message No   1 97/05/18 TARO01" and "Private   #   3 97/05/18" as ends, and the board-line test is loose: it accepts "0012:FREEBOARD". As a result a text line that only resembles a header can cut a copy short. A header the reader skips past is treated as an end, even though the reader goes on reading through it. And where two messages follow each other with no end line, whether the copy stops cleanly depends on one of these loose patterns happening to match. The cut and the reader disagree about where messages are.

I don't want to add more patterns. I'd rather make the copy stop at the next message the reader actually found, or at a real end line if that comes first. The reader's positions are already the trusted source. So I drop the header-like lines from the KTBBS end lines and tighten the board line to byte 1 "0", bytes 5–6 ": " and a blank at byte 15. A double-byte character spanning byte 15 must not count as a blank. The mark file copies messages the same way, so it needs the same treatment, and its test should share the logs with this one.

The test runs a set of KTBBS, MASH and NIFTY logs built to contain trigger-like text and adjacent messages. For each log it first asserts that the reader found messages at the expected offsets, so a reader change can't hide a cut bug. It then cuts and compares every file to the board's entry line followed by each message's lines [from, to) with CR LF, and checks that everything reads back to the same titles. One edge case needs care: a MASH file whose first message is a mail has no entry line. I compare decoded text so that a failure is readable.